The Windows SHA-256 source, like the rest of the Windows-only code, no longer matches the project's layout and naming. It includes a header named after the native backend and the old Windows wrapper header, lives in a `crypto` namespace the rest of fetch does not use, and is formatted to a narrower line width. Both SHA-256 backends should share one header and the `fetch` namespace, so the hash reads as part of fetch on every platform.

Right now the CNG-backed file includes "fetch/sha256_native.h" and "platform/windows.h". It defines `Sha256` inside `namespace crypto`, even though it sits under fetch. The OpenSSL backend has the same mismatch. I'm pointing both backends at a single "fetch/sha256.h" and moving them into `namespace fetch`, which keeps the declaration and both definitions in agreement.

The Win32 wrapper header is being renamed to "platform/win32_api.h" across every Windows-only source, test and helper program, so this file switches to it as well. The includes go back into sorted order. <bcrypt.h> still comes after the wrapper, because it needs windows.h first.

The line limit is widening, so the `BCryptOpenAlgorithmProvider` check with `std::abort` fits on one line. Its behaviour doesn't change.

Callers that name `crypto::Sha256` or include the old header probably need updating, and I still have to find them. A test should pin down the digest of known inputs through `fetch::Sha256` on both backends, so a broken build on either side shows up.